The replay-log checker cannot handle a game that is saved and loaded mid-game. The loaded copy keeps writing into its saved game's replay file, and the banner of the half that closed just before the save can be missing. The checker should accept that one gap, at the load point only. It should still report a log that starts in the wrong half, and banners lost later. The whole-game tests also need to know how many outs a play's rows show, so an out the scoreboard gained without a matching row can be caught. Both behaviours should be covered by tests.

The checker, CheckReplayLog, takes a log and a ReplayLogGame describing the game: its line-score cells, its play count and who won. It walks the rows half by half, using the banner rows to know where one half ends and the next begins. That works for an unbroken game. A loaded copy is different because it appends to the file its saved game started. If the save fell between the last out of a half and that half's banner, the copy's first rows belong to the next half with no banner before them. The checker would then charge the wrong half, or report runs in the wrong inning. The existing tests only cover unbroken games, so this path has never been tested.

I want the game description to say where the load happened. I'll give it an optional loaded record: the first row the loaded game wrote (the header is row 0), whether the save was in the bottom half, and the inning. With that, the checker can allow the one missing banner at that row and nowhere else. A simpler option would be to accept any missing banner in a loaded game. I reject it because it would hide real losses, and catching lost banners is the reason the checker exists.

The edge cases are what the tests should pin down. The load can fall in the half under way, in the next half after its banner was already written, in the next half without its banner, or at the game's first plate appearance. All of those must pass. A log whose rows are still in T1 when the save was in the top of the second inning must fail, with a message that begins "the loaded game's rows begin in T1, not in the half it was saved in". A save in B1 with no row before the load must also fail, because no half can have closed. Finally, a banner lost after the load must still show up as a run mismatch. A home run preceded by no banner should report "T1: the log brings home 1, the line score has 0", which proves the allowance stays at the load row.

The second need is counting outs. For the whole-game test that adds an out to the scoreboard behind the log's back, I want OutsShown. It counts the move codes in a play's rows that end in "_0", whichever runner or batter they move. The tricky inputs are a move like "b_0E2", which is a misplayed ball and not an out, and play text inside quotes that happens to contain "1_0, b_0". Only the move fields may count, so the quoted-field parsing that CsvRows already does has to be used. Header rows, FINAL rows and banners count nothing. Plays that are not plate appearances, such as a caught stealing row or a stretch thrown out after a single, still count their out.

Outside the checker itself, the support header has to declare OutsShown and the loaded record. The whole-game driver probably needs to fill in the loaded record when it resumes a copy, and to compare OutsShown with the outs the scoreboard gained after each play. The roster-change whole-game cases, which save at points like runners on or the home team at bat, depend on this.

For the tests, I'll build logs from the existing helpers (Play, Row, Banner, kHeader, kFinal) in the same table-driven style as the lost-rows test. An empty fault string means the log must pass. A non-empty one must be a prefix of the reported fault, so the messages can carry detail after it.